Running the new-EDID wizard or reading an EDID from the monitor replaces the open document without offering to save unsaved edits, so work is silently lost. Both should ask "Save changes to …?" first. Cancelling that question should leave everything as it was, and for the wizard it should return the user to the wizard.

Today CTolvexDoc::OnFileNew runs the CEdidWizard and, once it is accepted, replaces the block and document. OnEdidRead forwards straight to transfer_->OnEdidRead. Neither path calls SaveModified, so edits are dropped. For the read, the simplest fix is to call SaveModified before forwarding and return if it says false. For the wizard, asking before exec would be wrong, because the user might cancel the wizard after saving. Asking after exec is also wrong, because a Cancel answer could no longer go back to the wizard. So the question belongs at Finish, inside the wizard. I give CEdidWizard an optional check that the document installs through SetFinishCheck, and I override done(). On accept, done() validates the current page, then runs the check, and keeps the dialog open if either fails. It then calls QDialog::done directly, since QWizard::done would validate the page again. Results other than accept go through QWizard::done unchanged. The message box should sit over the wizard, so SaveModified takes an optional parent and defaults to the main window.

Tests should pin down that Cancel on a read leaves the view, block and modified flag untouched, with exactly the expected prompt text. They should also pin down that Yes writes the file and then reads the monitor block. The existing read test now needs to answer No.